The bingo layout window exposes its print-run state, and much of its other state, as public data members. Any caller, tests included, can read or overwrite them directly. The window should own that state and hand out access through a defined surface, so that outside code cannot reach in and change it. The print PDF test should keep checking the same run state through that surface.

Right now the window's print-run state sits in a plain public member named PRINTRUN. This test reads NTIC, NSTART, NCARDS, NLEFT, OPRNTR, RUNNING and OBSERV straight off it after a second print in the same window. The checks cover the last serial, the start text, the form count, nothing left, no printer job, no run going, and the observer queue closed. I am moving the window's state behind accessors. PRINTRUN becomes a call that returns the run record. Flags such as LCHANGE, LSETCHANGE, NMODE and CFORMAT become getters. The layout data goes under MODEL().

This file needs only the mechanical switch from w->PRINTRUN to w->PRINTRUN(). The seven assertions should check exactly the same values as before. If the accessor returns the live record, probably by const reference, the values read after the run stay unchanged.

Other tests change too. Where they used to set LCHANGE to false, they now go through a test-support helper in support/layoutsession.h. LSETCHANGE gets a setter. The bingo-boards test reads PRINTRUN() the same way this one does. Anything else that touches PRINTRUN directly still needs a look.